When the process has few file descriptors available, listing a folder of JPEG images gives the wrong dates. Read-ahead opens many images in advance and uses up the descriptors. Later images then cannot be opened, and they fall back to the file's modification date instead of the EXIF capture date in their header. Every image should keep its header date however low the open-file limit is. A test should reproduce this under a restricted limit and lock the behaviour in.

LectureAnticipee::Prendre opens the next images of the window in advance with openat and calls posix_fadvise WILLNEED on each one. I want to raise Fenetre from 32 to 128, because cold-cache measurements favour a larger window. At that size the window can easily hit RLIMIT_NOFILE. Once it does, openat fails for the images further on, and, I think, for the current image too. The listing then falls back to the file's date. The output is wrong but nothing reports an error. The cause is that read-ahead competes with the image the caller actually needs.

The fix is in Prendre. If openat fails with EMFILE or ENFILE on an image after the current one (J > I), I stop filling the window there. The images already opened still get consumed, and the window gets refilled later as descriptors come free. I keep the current image (J == I) outside this break on purpose. Its failure still takes the normal path, and a shortage at that point is a real problem. Capping the window at the process limit in advance would also work, but it would mean querying getrlimit and guessing how many descriptors the rest of the program uses. Reacting to the actual error is simpler and exact. errno has to be read right after openat, so I include cerrno.

For the test, I create 60 JPEGs with an EXIF DateTimeOriginal of 2021:03:03 10:20:30 and set their modification dates to 2020. I run ListerImagesJpeg in a child process limited to 12 descriptors, so the test runner itself is unaffected. That needs an ExecuterFonction helper that generalises ExecuterCommeNobody without changing identity. The expected TXT lists all 60 images with the 2021 date, in order.